File names, extensions, archive volume suffixes and typed answers are lowercased in many places, each with its own hand-written loop built on the C library's tolower. Case-insensitive matching should behave identically everywhere and change only ASCII letters, whatever the process locale, so non-ASCII names pass through untouched.

In FolderNameFor I drop the extension and look for a trailing ".partNN" volume marker. I lowercase the suffix with a loop over std::tolower, then require more than 4 characters, a leading "part" and only digits after it. std::tolower depends on the C locale, so under some single-byte locales it can remap bytes above 0x7F. That does not affect this check, which only compares ASCII, but it is the same open-coded pattern repeated in other files: batch text, selection state, archive type detection, icon keys and dialog answers. One file already has its own ASCII-only EndsWith. I want one shared helper, AsciiLower in platform/ascii_case.h, that returns a lowered copy, so every call site uses it and drops its cctype include.

The suffix becomes a const value from AsciiLower(name.substr(volume + 1)), and the numbered test stays as it is. A test should pin down that "Set.PART01.rar" yields "Set", that "Set.part.rar" and "Set.partx1.rar" keep their volume text, and that UTF-8 bytes in names reach AsciiLower's output unchanged.